Passwords leak in the parameter dialogs. Only one dialog hides password values, and only on the way out: its written requests are masked in the frame log, but read replies and late replies still show the password bytes. Every other dialog with secret rows logs them in plain hex. Its value cells and edit field also show them openly. All parameter dialogs should keep secret rows' values out of the frame log, the received-data view, the value cells and the editor, with "*" as the mask character everywhere.

Today ParamDialog logs requests through a virtual RequestLogText that just calls RequestLogLine, and replies go straight to ReplyLogLine in WaitReply and to LateReplyLogLine in SendRequest. TfrmRemoteCfgE overrides RequestLogText to mask its two password commands, overrides WrittenValueText to show PasswordMask, and sets star echo and the style sheet on GEdit itself. So the hiding is tied to one dialog's command codes, covers only requests, and is missing from every other dialog. PrepareEditor in the base also copies the cell text into GEdit, so a mask in the cell would be written back as the new password.

I want the base to decide. ParamRow already has a secret flag, and the protocol can report where secret values lie in a request or a reply, given a predicate for parameter ids. IsSecretParam maps an id to its caption and checks whether any row with that caption is secret, which also covers ★ rows that share the caption. RequestLogText and ReplyLogText become non-virtual and hide those bytes. WrittenValueText defaults to SecretMask for secret rows. PrepareEditor clears the value and switches echo mode for secret rows. ShowStarsWhenMasked replaces the style-sheet constant, so the base GEdit and Edit7 both use it. The TfrmRemoteCfgE overrides and IsPasswordCommand go away. The late-reply path and TForm1's received view need the spans too. That includes the text rendering, where hidden bytes become '*' and spans that start before the buffer or run past its end are clipped.

Tests should check several things. A password write and a read reply both log "**" in place of the value bytes. A late reply is masked as well. Editing a secret row starts empty and masked. After a write the cell shows the mask. A non-secret row is logged unchanged.